The test suite does not build cleanly when sign-conversion warnings are enabled and treated as errors. The header-matching test converts signed byte positions to unsigned sizes. The tests should compile warning-free under those stricter settings without changing which bytes they check.

In the V2Header test, the loop over corrupted positions uses a braced list of plain integer literals. That list is deduced as an initializer list of int. Each element is then converted to the loop variable's const size_t type, which is the implicit signed-to-unsigned conversion a strict warning flags. The fix I prefer is to make the literals unsigned with a u suffix, so the list is already unsigned and converts to size_t without a change of sign. Casting inside the loop or changing the loop variable to int would also work, but the variable then indexes Bytes and feeds the byte-value expression, so keeping it size_t is cleaner. The positions stay the same: 0 to 4 and 6 to 9, with 5 still skipped.

The C++ layer test has the same kind of problem. It adds int(field.type()) to unsigned values, so I will cast that term to size_t instead. Other tests probably need a look for similar mixed-sign expressions. The expectations stay exactly as they are. The test only has to compile cleanly and still fail on each corrupted byte.